The test about out-of-range lamp colours, and the same colour refused for .BACKCOLOR, is spelled out by hand in the screen fixture tests. It hard-codes the full 380 'Invalid property value' messages and checks the valid flags, the largest allowed colour and the dump text one by one. Most of that output is the same kind of thing a golden-file comparison already checks. I want this case covered by a golden file of refused values, so that an error message or dump format that drifts shows up as a readable difference in one place.

Today ScreenFixture's LampColoursOutOfRangeAreRefusedAsBackColourIs loads five lines. A BIT has &HFFFFFFFF as its off colour, a BIT has &H1000000 as its on colour, a good BIT uses &HFFFFFF and 0, and a LABEL gets .BACKCOLOR &HFFFFFFFF. The test then asserts three errors. The first has its full text. The second and third only have their prefixes, and the third carries the note that the same colour is refused for .BACKCOLOR. It also checks that bits[0] and bits[1] are invalid, that bits[2] is valid with offColor 0xFFFFFF, and that the dump never prints "&H0000-1". That is a lot of literal message text kept by hand, and the prefix checks are weaker than a full compare.

I want to move this into a golden case called refused-values. The same input would yield an expected output holding the error messages and the dump together. The test body then goes away, and a one-line comment in its place points to the golden file so nobody adds the case back. I could keep a slimmer hand-written test, but the golden file pins down the full text of all three messages, where the current test only checks a prefix for two of them. It also shows the whole dump, which catches a negative colour or a wrong valid flag more plainly than the negative contains check.

Outside this file I still need to add the refused-values input and its expected output, and probably register it wherever the golden runner lists its cases. The golden output must keep what the old test checked. The BIT with &HFFFFFFFF and the one with &H1000000 are refused with error 380, and so is .BACKCOLOR &HFFFFFFFF. &HFFFFFF is accepted as the largest colour, and no colour prints as a negative number.